The GIF frame tests in this file are laid out by hand in ways that an automatic formatter would not produce. Table rows sit one per line, a long QStringList expectation wraps at the opening parenthesis, and trailing comments are pushed into columns that no longer line up. Other test files have the same drift. Running the project's formatter over the file today produces a noisy rewrite, and that noise gets mixed into unrelated edits. The file should match what the formatter outputs, with no change to test behaviour, so that formatting checks and future diffs stay clean.

The file holds GifFrames tests. PhotoAreaFollowsTheCameraShape drives a table of cases, each with a name, a landscape flag, a crop flag and an expected QRect. BurstListWithTitlesBodyAndCredits compares f.Lines() against a nine-entry QStringList. FramesAreDrawnOnDemandAndTheCacheStaysBounded checks pixel colours, with trailing comments on some of the lines. The problem is only their layout. They were aligned by hand, and that differs from what the formatter emits under the configured column limit. Reformatting produces churn in any later edit.

The way I want to fix it is to run the formatter and take its output as it is, not to hand-tune a layout I happen to like. Any manual arrangement would drift again on the next run. In the case table, the formatter packs two initialiser rows onto each line and aligns the columns. The first pair is the two "normal" rows with QRect(10, 60, 400, 300) and QRect(60, 10, 300, 400). The second pair is video16to9 with square. The crop row stays on its own line. For the Lines() expectation, it breaks after EXPECT_EQ(f.Lines(), and reflows the strings into three rows. The trailing comments on the pixelColor checks get realigned. The comment on the `second` colour line collapses to two spaces before the slash.

No value, string, comparison or comment text may change. Changing one would alter what the tests pin down. So I check that every QRect and every string keeps its order and content. For Lines(), that means "1) gif_title_1.jpg" through "9) gif_credits_1.jpg", with "4) default background, overlay 2" still fourth. I also check that the comments read the same, for example "no background: white" and "grey photo box". A useful edge case is the case table. If the formatter pairs rows, the rows must stay in the same order, or the loop's failure messages become harder to map back. Here the order is preserved.

The same formatting pass touches the neighbouring test files. Among them are the create-event lifecycle test (include order and list packing), the manifest dialog, profile settings, share page and attachment dialog tests. Those are mechanical as well, and I keep them in the same change so the tree is consistent at once.

No new test is needed. The evidence will be that the existing suite still passes unchanged, and that running the formatter again over these files yields no further edits.